Preview strokes in the integral window are drawn by code inside the form, so they can only be checked by eye. Drawing should work on any picture, be testable on its own, and report exactly which pixels changed so the window repaints only those.

Today Evaluator1_PreviewPoint rounds the stroke's column and rows itself. It clamps only the starting row to between -1 and the picture height, and casts the ending row to int unclamped. It then calls update with a rectangle spanning start to end plus one. That rectangle includes the left-out end pixel and any rows beyond the window, and it is requested even when no pixel was written. I will move the drawing into integralcalc as a free function that takes the picture, the stroke and the ink. It clamps both ends, so a huge value on either side costs no more than a tall stroke and the int cast stays in range. It returns the union of the pixels actually written. The form then calls update only when that rectangle is not empty.

Clamping keeps the order of the two rows, so the direction of the step is unchanged. When both rows clamp to the same value, nothing is drawn. Tests should pin down several cases. A column outside the picture returns an empty rectangle. The end pixel is never written. Upward and downward strokes both work. A stroke lying wholly above or below the picture touches nothing. A very large y1 draws only the visible rows, and the returned rectangle matches those rows.